Every fixture built on ServiceDatabase repeats the same setup. It passes its own database name to the base constructor, creates the shared QApplication through a local helper, sets the session's user and uid by hand, and declares its own ScriptedAnswerer that reports failures. The registry and checkout fixtures both carry this. I want the common setup done once in the base fixture, so that a derived fixture declares only what is specific to it: its users, its environment, its mocks and its routines.

The registry fixture does a lot in its own code today. Its constructor hands ServiceDatabase the name "nexor-registry" together with the supervisor and operator accounts. SetUp calls aplicacao(), which wraps nexor::test::application(), to make sure a QApplication exists. After ServiceDatabase::SetUp() it writes kUsuario and uid 101 into conexao->session(). It also owns a respostas member, a ScriptedAnswerer whose failure callback calls ADD_FAILURE. The checkout fixture has a constructor whose only job is to pass "nexor-checkout". None of this is about the registry or checkout domain. It is copied work that can drift between fixtures.

I plan to move all of it into ServiceDatabase. The base will probably derive or generate the database name itself, so the user-list constructor drops the name argument and fixtures without users need no constructor at all. The base SetUp will create the application, set the session user and uid, and own the scripted answerer. With that in place, the registry fixture can drop the QApplication and support/application.h includes, aplicacao(), the two session assignments and respostas. It keeps its environment variables, the company value, the Database1 attach and both MockServico members. Tests that refer to respostas must then find an equivalent member in the base. I still need to check what that member is called and make sure the names line up.

The risky part is the values. The registry tests may depend on user kUsuario and uid 101. I need to confirm that the base sets the same user and uid, or that no test reads them. Order also matters. The environment variables are still set before ServiceDatabase::SetUp(), and the application must exist before any dialog is built. A test should show that a registry dialog still opens, that scripted answers still apply, and that an unexpected message is still reported as a failure.